Printing to label printers gives poor results in two common cases. A landscape picture sent to a portrait label, with no orientation asked for, is printed upright and shrunk to fit, leaving most of the label blank; CUPS would turn it. On borderless labels the automatic scaling fits the page, so a white margin remains where a photo-style print would cover the label edge to edge. I want such documents turned when that makes them larger, borderless labels filled by default, and a "fill" scaling choice that covers the paper and crops whatever overflows.

Today `PlacementFor` knows three scalings: fit and actual map directly to placements, and auto falls through to the automatic placement. `JobSettings` starts from the printer's devmode, applies the user's options, validates the result against the printer, applies the form, and returns the record. `PrintFile` then renders every file with that one shared `choices.settings`. The orientation is never changed after the options are applied, and nothing can cover the paper. A landscape page on portrait stock is therefore fitted upright, and a borderless label is fitted like any other paper.

For covering the paper I add `kFill` to `settings::Scaling` and `engine::Placement`, map one to the other in `PlacementFor`, and offer "fill" in the scaling choices. The band painter scales fill by the larger of the two ratios instead of the smaller, centred as fit is, so the overflow is cropped. For the default case, once validation has passed, `JobSettings` turns an auto scaling into fill when the paper kind in the devmode is 8, which this code treats as borderless labels. An explicit fit or actual still wins, and the auto choice's help text now mentions the borderless behaviour.

Turning needs to know whether the user chose an orientation, and only the option applier can say that. So `JobOptionsResult` gains `orientation_given`, which the applier sets when it writes the orientation setting. `JobSettings` takes a new `turn_to_fit` out-parameter and sets it when no orientation was given and the placement is not actual. Actual size pins the page to the top-left corner at its own size, so turning it would only move content around. The flag is computed before the borderless override, but fill is not actual either, so the result is the same.

Whether to turn has to be decided per file, from the document itself, so I can't decide it in `JobSettings`. `PrintFile` now copies `choices.settings` into a local array and lets `TurnToFit` edit that copy. Without the copy, a landscape first file would leave later portrait files turned. The copy then feeds `CheckFits` and `job.settings`, so the fit check sees the same orientation that gets printed.

`TurnToFit` compares the first page's scale upright against its scale turned: the smaller of the paper-width and paper-length ratios in each direction. It sets orientation 2 only when the turned scale beats the upright one by more than 2%, so a square-ish page is not flipped for nothing. It does nothing when there are no pages, when the page or paper dimensions are not positive, or when the devmode's orientation is not 1 (portrait). Only the first page decides; mixed documents follow it.

Tests should cover several cases. With no orientation option, a landscape page on a portrait label comes out with orientation 2. An explicit orientation prevents turning, and so does scaling actual. A page within 2% of the paper's aspect stays upright. In a multi-file run, a turn in one file does not carry over to the next. Auto scaling on paper kind 8 yields fill, while fit there stays fit. Finally, "fill" parses to `kFill` and maps to `Placement::kFill`.